If the program is killed while it writes a printout to a PDF file, the half-written temporary file stays in the meet's printouts folder indefinitely. Nothing ever clears it, so such leftovers pile up beside real printouts and confuse anyone browsing that folder. Opening the meet should clear these leftovers, and so should writing the next printout into that folder. A PDF that is being written right now, whether by this program or by another copy that is still running, must never be touched. Opening a meet already clears what a killed settings write leaves behind, and printouts should behave the same way.

Opening a meet already sweeps the temporary files that a killed settings write leaves behind. The existing test OpeningAMeetSweepsWhatAKilledSettingsWriteLeft pins that down, using SettingsWriter to hold a file the way a live writer does and kill() to simulate the writer dying. Printouts go to a "printouts" folder under the current folder. The PDF printer probably writes through a temporary file named with Scratch::NamePrefix, but that folder is not part of any sweep today. A crash in the middle of a printout therefore leaves a file that nothing will ever remove.

I want two triggers. The first is the meet open, which already runs a sweep and only needs to cover the printouts folder as well. The second is the start of a PDF printout, because a user can keep printing for a long time without reopening the meet. In both places I plan to reuse the same liveness check the settings sweep relies on, rather than judging files by age or by name alone. An age rule would delete a slow printout that another running copy is still writing, and a name-only rule would delete our own file. The sweep at printout time has to run before the new temporary file is created, or it has to recognise that file as held, so that the printout does not delete itself.

The key edge case is a file held by another running program. It must survive both triggers and go only once its holder has died. A second edge case is the printout's own file while the document is still open, which has to stay in place until endDoc.

The test loops over both triggers. It creates a meet and makes the printouts folder under the test directory. It also restores AppPaths' current folder and resets Printers in a scope guard, because the printout path installs a PdfPrinter globally. On each pass the test holds a SettingsWriter file in printouts, runs the sweep, and checks that the file still exists. Then it kills the writer, sweeps again, and expects no files with the Scratch prefix to remain, counting hidden files too. While the printout is open after lPrintcr, the test counts the prefixed files: two when the other program's file is still present, one after it has been swept. That shows the printout's own file stays put and the sweep is not overeager.